The image store always starts with an empty resource directory. Callers have no way to say where its built-in pictures are found. The store should be created with a caller-supplied directory name, or the empty string when none is given. The existing acquire entry point should keep working unchanged. A later acquire on an existing store should not replace its name.

Today ImageStore_acquire returns early with an added reference if storeOf(context) already has a store. Otherwise it allocates the store, and the directory string it keeps is always a one-character calloc, which is the empty string. Nothing lets a caller pass a real directory.

I'll add a variant that takes a const char16_t name. It duplicates the name with Ustr_dup, or falls back to the same empty allocation when name is null. The old ImageStore_acquire then forwards with nullptr, so its behaviour stays the same. I'm adding a new entry point rather than changing the existing signature so that every current caller keeps compiling. The existing null check on store or dir already covers a failed duplicate: it frees both and reports the failure. A store that already exists takes the early-return path, so it keeps its first name and first flags.

The test should check several things. The name is copied into resourceDir. A second acquire with a different name and different flags only raises refCount to 2 and leaves the name and workerCount alone. After both releases, acquiring with null yields an empty resourceDir. Heap use should return to the baseline.